Filling the bookshelf list with thousands of books is slow and flickers, because each row added or removed repaints the list and re-lays its scroll bar. A bulk fill should cost one repaint and one scroll-bar layout at the end.

Right now CKXListCtrl treats every insert, delete and change as if it stood alone. Each one ends up in UpdateScrollBar and a repaint, so CBookshelfView::Fill, which calls DeleteAllItems and then appends a row per book record that passes the category and seed-limit checks, does that work thousands of times. My fix is a redraw switch on the list, like the familiar SetRedraw idiom. While it is off, setUpdatesEnabled(false) holds back painting and UpdateScrollBar returns early. Turning it back on lays out the scroll bar once and calls update(). I can't rely on Qt's setUpdatesEnabled alone, because the scroll bar geometry and range are computed explicitly and would still be redone per row. Calling SetRedraw with the state it already has does nothing, so stray extra calls are harmless.

Fill turns the switch off before DeleteAllItems and back on after the loop. While there, I also stop calling m_engine.SharingCount() on every iteration. Only this fill hands out downloaders during the loop, so I read the count once and increment it whenever StartSeeding leaves item->hDownloader set. The cap check against kSeedLimit should behave exactly as before, and I still need to confirm that SharingCount counts exactly those items. A test should show that appending many rows with redraw off leaves the scroll bar untouched, that re-enabling sizes it for the full count, and that an uncategorised fill still stops at kSeedLimit.